Nothing tests what happens when an FBX mesh has more than 65,536 vertices. If an index in the reading or model-building path were narrowed to 16 bits, or a large mesh were split, triangles near the end of the mesh would point at the wrong corners or disappear. Nobody would notice until a big asset rendered wrong. I want the importer's behaviour pinned for such a mesh: every vertex is kept, every polygon becomes whole triangles, and triangles whose corners lie beyond index 65,535 still reference the right positions in the built model.

The MeshReader tests so far mostly inspect what CFbxLoader produces per mesh: names, matrices, bones and triangle materials. A 16-bit truncation could just as well happen later, when the loader's output becomes a CModel. So this test has to go through the full import. It will call ImportFbxFile on a temporary file into a scene held by SceneUnderTest, then look at m_positions and m_faces on the resulting model. That needs the model builder and scene-under-test headers.

For input I'll build a flat grid of 261 by 261 points. That gives 68,121 vertices, comfortably past 65,536, and each position encodes its own grid coordinates, so any wrong index shows up as a wrong x or y. The 260 by 260 quads follow the FBX convention: the last index of each polygon is written as its bitwise complement. Each quad should split into two triangles, so the face count must be exactly twice the quad count. The position count must equal the point count, which also shows that vertices are neither merged nor duplicated here.

The strongest check is on the last face. I expect it to be the final quad's second triangle, built from corners 0, 2 and 3 in reversed order. Its corners should then sit at (259,260), (260,260) and (259,259). I'll assert that each of its indices is greater than 65535 before comparing positions. Otherwise a reindexing that happened to keep the indices small could pass without exercising anything. If the triangulation order or winding turns out different from what I assume, the expected table will need adjusting, not the principle.

Separately, the missing-file test in the real-files suite grows to cover a foreign OBJ path and an empty path. For each, it checks that nothing is loaded and the loader state stays empty.